Exit and upgrade backups go to a "backup" folder under the program folder, but the table-export window offers "Backup". On case-sensitive systems these are two folders. That export folder is also never created, so a fresh install's first export fails with a bare "folder does not exist". Backups and exports should share one folder. The first export there should just work, and the failure message should say what to do.

In this file, `defaultBackupFolder` builds its path with `programPath("backup")`. That is also the folder the exit-time backup falls back to. `restoreCommand` opens its file chooser at `QDir::current().filePath("backup")`, which follows the working directory rather than the program folder, so it can point somewhere other than where the backups were written. The exit message names "backup" as literal text. Elsewhere, the exchange folder defaults to "Backup" with a capital letter, and the upgrade and initialisation code each repeat their own literal. With this many hard-coded spellings, the two folders drift apart.

I'll use one named folder for all of it: a `BackupFolderName` constant plus a `backupFolder()` helper, both next to `programPath`. Here, `defaultBackupFolder` will call `backupFolder()`. The restore dialog will start in that folder. The exit message will take its name from the constant instead of a literal. I'll keep the message's claim that the folder is under the install directory, since the new helper keeps it there.

The restore chooser still won't create the folder. That should be fine if the dialog copes with a missing start directory, though it's worth a check.

Outside this file, the upgrade and initialisation paths switch to the helper. `exportTables` will create the folder when asked to export into the default one, and its error will explain how to recover. Tests should pin three things: the default exchange folder equals `backupFolder()`, a first export into that missing folder succeeds, and a missing folder chosen by the user still fails with the guidance text.